The resampling tests for the NAM runtime only run about a tenth of a second of audio. That is too short for the internal resampling rings to ever wrap. The samples that sit across the ring's end are therefore never exercised, and neither is the mirrored guard region that windows read there. A bug at the wrap would pass every test. I want the resampling tests, across all host/model rate pairs, to run past the ring wrap repeatedly. They should confirm that audio at every position still comes out 128 samples late at unity gain, including impulses that land anywhere relative to the ring ends.

The sine test sizes its input as 0.1 times the host rate. At typical rates that is a few thousand samples, below the 8192-sample rings, so nothing it checks ever touches the wrap. The single-impulse test has the same blind spot. Reads that straddle the ring end depend on the mirrored guard samples, and no test reaches them. Both rings matter, one at the host rate and one at the model rate. When the host rate is above the model rate, the host-side ring fills faster per model sample. So the needed length has to scale with max(1, host/modelRate). I'll use 2.5 × 8192 times that factor, plus a 2000-sample margin. That wraps each ring at least twice, and the length calculation goes in a small shared helper.

I could just lengthen the existing impulse test. But one impulse only checks one phase relative to the ring end, and a wrap bug could land anywhere. So I'm adding a train of impulses spaced 1499 apart, starting at 1000. An odd spacing like that moves the impulse's position relative to the ring boundary from one impulse to the next. I'll stop the train so each impulse's check window of ±600 samples around its latency-shifted position fits inside the signal. Each impulse is checked on its own. Its summed area within the window must be 1 within 0.01, and its centroid must sit at at + kLatency within 0.05 samples. I'm using ASSERT rather than EXPECT so a wrap bug reports the first failing position instead of flooding the output.

The sine test should simply switch to the helper's length. It already compares every sample against the delayed reference, so the wrap regions get covered with no other change. The runtime is driven with a GainModel and 256-sample blocks, the same way as the existing cases. These tests exercise the runtime itself, so nothing outside them needs to change.